In the surcharge profile figures, each zone label is centred over the block it closes. This goes wrong in two ways. On narrow figures, which begin at the wall, a label wider than the block at the wall sticks out past the left edge of the frame. Where zones are close together, neighbouring labels print on top of each other and cannot be read. Labels should stay inside the frame and should not overlap.

Today profile_blocks places each label at the block centre minus half_label. Its height is the block's highest point less a quarter of the text height. Nothing compares a label with the frame or with the label before it. A short first block next to the wall therefore pushes the label's left end past page[0].x. Two short adjacent zones give labels that cover the same span at nearly the same height.

I will keep the centring and add two adjustments. When narrow is set, x is clamped so it is never less than page[0].x; I apply this only to narrow figures, since those are the ones that begin at the wall. Second, I remember where the last label's right end fell and the y it was drawn at. The right end is x plus twice the half width. If the new label starts before that end, and its y is within one text height of the previous y, it moves one text line above that previous y. The first label needs no special case: I seed the remembered values from kNoBlockTop so that first label never triggers the move. Because each label is only checked against the one just before it, a chain of crowded labels steps up one line at a time. Tests should cover a narrow case whose first label is wider than its block and now starts at the frame edge, and two close zones whose labels now sit one line apart. Probably the new reference sections with special loads give such profiles.